The caption-button picture code paints its glyphs and layers with raw Cairo calls. It saves and restores state itself, sets operators and line caps, pushes and pops groups, and creates and flushes contexts straight from the bitmap's surface. The same patterns are repeated across the framework: the compositor, the skin window and the control content buffers all do similar work. Caption images should be drawn through the shared drawing helpers instead, so this file stops depending on Cairo's state machine. The pixels it produces must stay exactly as they are today.

Today drawGlyph strokes the close cross by hand. It saves the state, sets the glyph colour, uses a line width of 1.5 with round caps, and draws two diagonals with an arm of 4.5 around the centre before restoring. For the restore glyph it draws the back window outline, clears a 9 by 8 rectangle at fx, fy with CAIRO_OPERATOR_CLEAR inside a save and restore, and then draws the front outline. drawCaptionImage creates its context with cairo_create on picture.surface(). It fills the background if there is one, and wraps the glyph in cairo_push_group, pop_group_to_source and paint so the clearing cannot cut into the background. It then resets the context and flushes the surface.

Nothing here is broken. What is wanted is consistency. The other call sites are moving to drawing helpers and Bitmap members: newGraphics() in place of cairo_create, flush() in place of cairo_surface_flush, clearRect for cleared rectangles, and StateSaver for save and restore. This file should use the same vocabulary. I will pass the cross to drawing::strokeLines as an array of two LineF values, with width 1.5f, kCaptionGlyphColor and LineCap::Round. The cleared rectangle becomes drawing::clearRect(cr, {fx, fy, 9, 8}). The group becomes drawing::drawInLayer with a lambda that calls drawGlyph, which states the intent better than three paired calls that are easy to get out of order.

The arm changes from double to float, which matters little because 4.5 is exact in both. The helpers have to match the old behaviour in full. strokeLines must leave the caller's line width, cap and source as they were, or later drawing on the same context changes. clearRect must bring back the OVER operator afterwards, since the second windowOutline draws right after it. drawInLayer must paint the group over the background and not replace it. I need to check each of these in the helper code before relying on them. The order of cr.reset() before picture.flush() stays as it is, so the context is released before the surface is flushed.

A test should render every CaptionImage and compare the result pixel for pixel with the current output. The restore glyph with a background matters most: the cleared corner must show the background and not transparency. The cross needs checking too, for its stroke width and round caps.